The command-line tests spread one scenario over several tests, each repeating its own setup. For example, the remembered-folder tests save bookmarks twice only to reach the "folder is gone" case. I want fewer tests that walk through a realistic sequence, with the same coverage. The failing case should also show that, when a remembered folder has disappeared, the command reports why and sorts nothing else in its place. Checking only that no history file was written does not show that.

Today RememberedChoices has two tests. The first saves input and output bookmarks, turns off smart categories and runs sort with the remembered choices. It then checks that --by category overrides the remembered mode. The second creates a "gone" folder, bookmarks it as the input and bookmarks the output again. It removes the folder, runs sort, and expects status 1, the "Failed to restore URL: " text and "The remembered input folder could not be found". It also expects that history does not exist. forget() builds a QSettings, clears it and syncs it explicitly.

The second test mostly repeats setup the first already does. I plan to fold it into the end of the first: the remembered input is already stored, so I remove input and run sort again. The old history assertion no longer works there, because the earlier sorts in the same test have written history. Instead I snapshot treeOf(output) before the failing run and require it unchanged afterwards. That is stronger anyway: it shows nothing else is sorted in place of the missing folder. One caution: fs::remove deletes only an empty directory. Input is probably empty after the earlier sorts, but the test depends on that. The test name should say it covers both cases. forget() can shrink to clearing a temporary QSettings, since Qt writes pending changes when the object is destroyed.

The same consolidation probably applies to the sort, undo and folder-bookmark tests, merging dry-run and real-run checks into single scenarios. The merged test here must pin status 1, both message fragments, and an output tree identical to the snapshot.